On a scaled display, where the device pixel ratio is not 1, the benchmark's fake pointer moves miss the check button. The moves are sent in Qt's logical coordinates, but the X server works in physical pixels, so the pointer lands in the wrong place. The benchmark then fails with "the check button did not take the mouse pointer", or it measures moves over the wrong spot. The benchmark should place and wiggle the pointer correctly at any scale.

PointAt works out the button's centre in Qt's logical coordinates and hands it straight to XTestFakeMotionEvent, once one pixel off and once on the centre. It then waits for the button to report underMouse. Later, Opening wiggles the pointer by one pixel around pointer_, which is probably that same logical centre. XTest takes coordinates on the root window in the server's pixels. With a devicePixelRatio above 1, the logical point therefore sits up and to the left of the real button, and the wait times out. The fix is to scale the centre by button->devicePixelRatioF(), round it with qRound, and send that. I take the ratio from the button rather than a global one because the widget knows the ratio of the screen it is actually on.

I keep pointer_ untouched, since other code may still need the logical position; that needs a look. Alongside it I add native_, which holds the server-side point. PointAt sets native_, and Opening's wiggle reads it, so the two moves always agree. The ±1 offsets are applied after scaling, so each wiggle is one physical pixel. That is still within the button and still counts as a move. At a ratio of 1 the behaviour is unchanged. A test should run under QT_SCALE_FACTOR=2 (or 1.5, to exercise the rounding) and check that PointAt succeeds and that the Moves() counter advances on each wiggle.